The service income list shows no quantity for each service line, so staff cannot see or total how many were sold. Sorting by the service amount also orders rows by the unit sale price, not by what was charged. Add a summed quantity column, and make sorting by amount follow the charged money.

The income grid's column list has service number, service name, service amount, customer and consumption date. The amount column shows money formatted with ServiceMoney and summed in the footer, but its sort clauses order by b.ServerSailPrcie. That looks like the line's unit sale price, not the amount the column displays. Once a line carries more than one unit, sorting by this column does not match the values on screen. I will sort by b.Servermoney instead, in both directions. I should check that the query behind the grid really exposes that field on the b alias.

I also need a 数量 column, bound to a "数量" field and summed in the footer like the amount. The underlying query probably has to select that field under that name, so that query needs a look too. A test should check the new column's footer sum. It should also check that sorting by amount, ascending and descending, follows the displayed amounts when the quantity is greater than one.